The deferred renderer has no Gaussian blur, so passes that need a softened image (for example blurred lighting or post effects) cannot get one. I want a separable blur shader, one axis per pass, with a configurable radius and sigma in texels. It should behave sensibly at image edges and keep overall brightness unchanged.

The shader text file currently provides GLSL for the deferred composite and FXAA passes, each as a static string built from Version. A blur also draws a full-screen rectangle, so I reuse the composite vertex shader rather than duplicating it. The pixel shader takes one vec4 uniform: xy holds the axis, z the radius and w sigma, all in texels. Doing one axis per pass keeps the cost linear in the radius. I use texelFetch with integer coordinates instead of filtered sampling so that each tap lands on exactly one texel. Every coordinate is clamped to the image, which makes the edge texels repeat outward instead of reading outside or wrapping.

For the edge cases, I clamp sigma squared with a small floor so that a zero sigma cannot divide by zero. The weights are divided by their running sum, so a flat image stays flat whatever the radius, and radius zero returns the centre texel. The header needs the two new declarations with a comment on the kernel layout. A test should check that a uniform image comes back unchanged, that a single bright texel spreads symmetrically along the chosen axis only, and that texels at the border stay correct.